The root-window map recorder can report a window as already mapped when its id once belonged to another, now-gone window, since X reuses ids, even across clients. Tests then misattribute maps. A window should count as mapped only from its latest creation.

Right now the polling loop in the recorder looks only at MapNotify and appends `m->window` to `m_mapped` whenever `m->event` is `m_root`. Every other event is freed and dropped. Window ids are not unique over time. Once a window is destroyed, the server can hand the same id to a new window, possibly in another client running beside the tests. An old map record then makes the new window look as if it had already been mapped. The root substructure selection that delivers MapNotify also delivers CreateNotify, so the same connection already sees creations.

I could drop entries on DestroyNotify instead. That would also forget windows that were mapped and then closed, and the header promises to record every mapped window. Clearing on creation keeps those records until the id actually comes back. Events arrive in order, so a creation clears the id and a later map of the new window appends it again. Using `removeAll` also clears duplicate entries. The loop still begins with `sync()`.

A test should check that a map, then a root CreateNotify of the same id, leaves the id out of the list. It should also check that a following map records the id again.